The game won't start when its command line carries anything besides its own demo options. The demo option parser refuses every argument it doesn't recognise with an "unknown option" message. Arguments that GLUT leaves behind, or any other stray word, are fatal. Only unrecognised arguments should be ignored. The parser should keep refusing an option with no value, an unknown render path, and recording and playing at once. The existing demo-file tests should also check the command-line reading, so this stays fixed.

Right now `parse_demo_options` walks argv from the second word. It treats -record, -playdemo, -timedemo and -renderpath as options that take a value. Any other argument makes it set an "unknown option" error listing the accepted forms and return false. So a run with something like "-sync x" still left over fails before the game starts. That is too strict for a program whose argv is first handed to GLUT. Anything that reaches us and isn't ours isn't our business, and the comment I'm adding says the game always ignored such arguments.

The fix is to skip any argument that isn't one of the four value-taking options rather than reject it. Keeping a whitelist of tolerated foreign flags is the other route, but I can't know every flag GLUT or a user might pass. Silently skipping matches how the rest of the program treats its arguments. The checks that remain stay as they are: "option X needs a value" when a value-taking option is last, the unknown render path message, and refusing to record while playing. The header comment on `parse_demo_options` needs rewording to match. It should say the function fails only for a missing value or unknown render path, and that other arguments are ignored. It probably should also mention the record/play conflict, which the test pins down.

One edge case: a stray argument is only skipped when it isn't consumed as a value. In "-sync x", both words are skipped one at a time, and neither sets anything. A word after -playdemo is always taken as that option's value, even if it looks like a flag.

The test belongs beside the demo-file tests, so it pulls in the demo header and the toggles header for the render path constants. It should be table-driven and build a real argv with a program name in front. The table checks no arguments and foreign arguments, which must succeed with every field at its default: empty play and record, timed false, render_path and display_lists -1. It checks -playdemo alone. It checks -timedemo with "lists", which must give RENDER_VERTEX_ARRAYS with display lists on. It checks "buffers" with -record, which must give RENDER_VERTEX_BUFFERS with lists off. For the three failures it matches on a fragment of the error text.